A visitor's photo whose full-quality JPEG passes the upload bound (8 MB) is refused outright, and an ordinary camera photograph, squared, can pass it. Such a picture should instead go up smaller, within the bound, so visitors can post the photos they actually take.

Today a visitor's picture is encoded as JPEG at full quality and checked against DataManager::uploadLimit, which is Transfer::kPictureLimit, 8 MB. Past that, it stops being made and the upload is refused. The kBodyLimit comment also lists 2400 x 2400 sizes that no longer describe real uploads. A 6000 x 4000 camera photograph squared takes about 10 MB, so a common picture fails. I want such a picture shrunk until its JPEG fits, through platform::boundedJpeg, rather than dropped. kBodyLimit stays at 16 MB, because a bounded picture plus its framing still fits under it. The comments here and in the transfer bounds need to say this.

The one case still refused is when no JPEG of the picture fits at all, such as a bound below any JPEG's headers. The portrait test should pin that down, probably with a Making of 300 x 300 and a tiny bound, and check that the earlier portrait is kept. The post test should add a grainy largest-size photograph. It should check that the sent JPEG is within uploadLimit, that the sent pixels are smaller but still square, and that memory stays bounded while shrinking.